The Database class has grown into one huge class that holds every query the screens and the exchange use, with file and connection handling mixed in. The queries should be grouped by area, such as catalogue, own products, planner and settings. Database should keep only the file and connections. Every caller should then reach its queries through its area, so each part of the data store can be read and changed on its own.

The barcode index currently builds its GTIN table by calling database.selectProductGtins with a callback. For each row the callback reads the GTIN text with readGtin and skips it if it does not parse. It then maps the product id to a row, first by a binary search over byNumber when the id has a canonical number, and failing that through the byText map. Because the catalogue queries are being taken out of Database into a catalogue store built over it, this call site has to go through that store instead, as the category screen, search screen, update exchange and tests do. The store is cheap to construct on the Database the caller already holds, so I construct it inline at the call rather than keep a member. The index's constructor still takes a Database&, which keeps its signature unchanged for its callers.

The callback itself does not change. The same parsing, the same lookup order and the same early return on a failed read (so read_ stays false) all carry over. Only the indentation moves, because the call is now wrapped. One thing needs a check: the store's selectProductGtins should keep the id parameter as a string_view, since other store methods now take ProductId. Tests for the barcode index should still give the same mapping from GTIN to row, for both numeric and text ids, and should still report a failed read.